When an Apply fails because another program changed or locked the mailbox, the folders the user picked are kept and written by the next successful Apply. By then that can overwrite a selection another desktop has stored since. For Sent Items, whose redirection setting the failed Apply never stored, the setting then flips silently later. A failed Apply should drop the folder choice instead, and the user should be told to choose again. Also, a failure that is neither the disk's nor another program's lock should not pass on its own. The session should stay refused until it ends.

Today the session test pins the carry-over. A Sent Items selection is made, `IMessage::SaveChanges` is faulted with `MAPI_E_OBJECT_CHANGED` so the commit answers 3, and after the faults clear the next commit answers 0 and stores 1 at 0x60700003. The selection survived the failed Apply and was written later, onto whatever the mailbox held by then. That is the wrong behaviour. The failed Apply lost Sent Items' redirection, which is one of the settings that could not be saved, and replaying it later overrides another desktop's choice without anyone knowing.

I considered re-sending only when the stored selection is unchanged. That means comparing against a mailbox state we cannot trust after a conflict, so I would rather drop the choice. The session stays the source of truth for "nothing pending", and the user is told in a box that the folders could not be saved and should be chosen again. To let the slot decide whether to show that box, the facade gets a query, `droppedFolderChoice()`. It reads true right after the failed commit, and the next successful commit clears it. The session test goes through `Exchange::getInstance()` rather than the `p::` helpers, so the flag is checked where the slot sees it, and it now expects 0 stored at 0x60700003.

One edge case needs care. Selecting Sent Items when its setting already stands as 1 is the program's own doing on each inbox-only Apply. That is no choice, and no box should appear for it. The UI-level tests should cover Inbox, Sent Items not stored and Sent Items as stored. In each case they should check that the tree shows what is stored and that a later Apply keeps the stored setting.

The second part concerns failures that latch. Disk errors and lock conflicts pass once the cause goes away, and the full-disk and data-folder tests probably depend on that. A plain `MAPI_E_CALL_FAILED` from `IMAPIFolder::GetHierarchyTable` during refresh is different. It should answer 3 once and then 2 for the rest of the session, from refresh, from setting slots such as `setAutoSignature`, and from commit. A test should pin exactly that sequence after the faults are cleared.